Closing the catalog window mid-run, or quitting the program while a docking run is still under way, can hang for up to a write request's deadline. That covers both the window's wait and the program's final 30-second wait. The requests are already ended when the window goes, and only a run's quick last steps remain: its journal note and its log file. Closing and quitting should wait only briefly for those steps. Work that hangs anyway should be left behind rather than holding up the user.

Today main defines kRunningWorkExitWaitMs as 30000, described as "a request's deadline", and passes it to wait_for_running_work after app.exec(). The comment assumes a request in flight might run on until its deadline. The window's end_work likewise waits up to the write deadline. Requests whose window is gone are now cancelled along with the window. What remains is the journal note and the log file, which take milliseconds. A long wait only punishes the user when something like a disk stalls. If the wait times out, main still releases the state and calls quick_exit, so the HTTP client is not torn down beneath a thread that is still working.

I'll drop the local constant and use the shared kLastStepsWaitMs (2000) from the running-work header. That way the window and the program's end agree on one bound instead of each picking its own. I'll also reword the comment: the request "was ended with the window" rather than "cancelled, or at its deadline". Tests should pin down that closing mid-save ends the save at once, and that closing returns quickly even when a run's last step hangs.